The error messages from the Linux autostart code (program file not found, autostart folder could not be created, autostart entry could not be written or removed) are fixed English strings. Translators never see them, so users running Stowbird in another language get English errors mixed into an otherwise localized interface. These messages should be translatable like the rest of the user-facing text.

Today XdgAutostartBackend::registerItem and unregisterItem build their AppError messages with QStringLiteral. That makes them plain compile-time strings that the translation tooling never extracts, even though they reach the user as the reason autostart failed. The cure is to route each one through the translation system and keep the same wording and the same %1/%2 placeholders, still filled by .arg with m_directory, entryPath() and file.errorString(). The error domain and codes 1 through 4 stay as they are, so any code that branches on them is unaffected.

I use QCoreApplication::translate with an explicit "XdgAutostartBackend" context rather than tr(). The backend is probably not a QObject with Q_OBJECT, so tr() may not be available, and an explicit context keeps the strings grouped the way the view classes are. This matches the approach I'm taking elsewhere, such as the "HistoryView" context for the history-unavailable message. I need to check that QCoreApplication is included in this file. The .ts files will need regenerating afterwards. The placeholders have to stay inside the translatable text so translators can reorder them. A test should check that the untranslated messages still read exactly as before with the path and error string substituted, and that the error codes are unchanged.